In FloatBlock, the code that reads extended-precision entries and compares them with a mark's values is copied by hand in several places. split_extended and test_extended each build the lane indices, load two vectors and shuffle out the significand and sign/exponent words. test_extended and test_split each carry the same loop that matches entries against the mark's values, with a count kept apart from those values. I want this refactored so each piece lives in one place and the paths cannot drift apart. Behaviour and the generated vector code should stay the same.

Today split_extended and test_extended have the same preamble. Each fills a Lanes vector with even indices 2*lane, derives high_lanes as that plus one, then for each step k copies two Words from src + k*sizeof(T) and shuffles them into low and high. The static_assert that Word is 8 bytes and T is 16 sits only in split_extended, so test_extended does the same reinterpretation without that check. On the value side, values_of_extended fills a plain Values aggregate of lows, words and masks. Both test functions then copy m.count_ into a local and loop over j, or-ing in the masked equality of word against words[j] together with low against lows[j].

The cause is just duplication. The ways of reading and comparing entries are meant to match: test_split works on what split_extended stored and has to give the same verdicts as test_extended working on raw entries. With the logic copied three times, a fix to the shuffle or to the zero-mask comparison could reach one path and miss another, and the two test paths would quietly disagree.

I'll pull the load-and-deinterleave into a static helper, read_extended(src, low, high), which holds the static_assert and the lane setup. Both loops call it with src + k*sizeof(T). For the values, I'll make Values own its count, build itself from a FloatMarks in an explicit constructor, and expose a const match(low, word, verdict) that ors its hits into verdict. Keeping count inside Values means a caller can't loop over the wrong number of entries. test_extended can test values.count > 0 to skip computing the sign/exponent word when nothing is wanted, and test_split calls match without that check, as it does now.

Why not a free function taking Values plus count, or leaving the lane vector in each caller? The lane indices depend only on Bytes and Word, so rebuilding them inside each read_extended call is fine. Everything here carries QL_BLOCK_LOOP, and I put that attribute on the new helper, the constructor and match as well. That way the compiler can inline them and the vector code should probably come out the same as the hand-copied loops, though I should check the generated code for the hot loops. One cost is that the lane vector is now set up per call rather than once per block. After inlining that should be hoisted as a constant, but it's worth checking.

Edge cases: count of zero leaves match doing nothing, so verdict keeps only the NaN bits, same as before. The arrays are still zero-filled by default member initialisers before the constructor fills the first count of them, and count never exceeds FloatMarks::kMost as long as m.count_ respects it, which is unchanged. Stack usage changes only in that the count now sits inside Values instead of in a local. In split_extended the word variable moves earlier, but extended_sign_exponent still writes it before use.

Nothing outside this struct should need to change, since values_of_extended was internal. I should still search for other callers before removing it. A test should pin down that test_split on the output of split_extended gives the same acc lanes and return value as test_extended on the same entries. It should cover marks with zero values, with NaN wanted and not, with values differing only in padding bytes past the 10 meaningful ones, and with signed zeros, where the zero mask matters.